Mapping our cursor IDs to Qt cursor shapes in PlatformCursor is a long switch where each case repeats the same return statement. Adding or checking a cursor means reading through that repetition. I want the mapping kept as a compact table of ID-to-shape pairs. The behaviour stays exactly the same, including the arrow fallback for any unlisted ID.

Today PlatformCursor switches on the TCursor value. Seven cases each return a QCursor built from one Qt shape: crNone to BlankCursor, crCross to CrossCursor, crIBeam to IBeamCursor, crHourGlass to WaitCursor, crDrag to DragMoveCursor, crHandPoint to PointingHandCursor, and crSizeAll to SizeAllCursor. Everything else falls to a default that returns ArrowCursor. The only thing that differs between cases is the pair of values, so the switch is mostly noise.

I'll put the pairs in a constexpr array of std::pair<TCursor, Qt::CursorShape> in an anonymous namespace, which needs an include of <utility>. PlatformCursor then does a linear search with a structured binding, returns the matching shape, and otherwise returns ArrowCursor. A linear search over seven entries costs nothing that matters, and it keeps the table as the single place to edit. I leave the arrow out of the table on purpose so the fallback stays explicit. Two things to watch are that no ID is listed twice and that every mapping carries over unchanged. A test should check each of the seven IDs against its shape, plus the arrow default for crDefault or any other value.